The window services the editor widget calls out to are one flat bag of hooks. Prompts (text, choice, search, pick, key), banner updates such as clearing the modified mark, and editor-level hooks such as showing an explanation, showing the manual and checking whether a config file is writable all sit side by side. That makes it hard to see which hooks belong to which role, or to swap out one group as a unit in tests and hosts. The wish is to group the hooks by role, with no change in behaviour. The dispatch tests that override and restore them must keep working.

Today `QuelmWidget::window_services` is a flat `WindowServices` with members like `text_prompt`, `choice_prompt`, `key_prompt`, `search_prompt`, `pick_prompt`, `reset_modified`, `show_manual`, `show_explanation` and `config_writable`. Commands such as `set_crypt_key` and `select_mode` call the prompt hooks directly. `unmodify_buffer` calls `reset_modified`, and `show_help` calls `show_manual`. The prompt line's `install_hooks` assigns the five prompt hooks one by one. Tests override single members and restore them from a saved copy or from a default-constructed `WindowServices()`.

I'm splitting the struct into role groups. The groups are `prompts` (the five prompt hooks), `banner` (at least `reset_modified`) and `editor` (`show_manual`, `show_explanation`, `config_writable`). Callers then read as `window_services.prompts.text_prompt` and so on. I keep the nesting as plain member structs rather than separate globals or interfaces. That way the existing pattern of assigning a lambda and restoring from `WindowServices().group.member` still works with only a path change. Copying or saving a whole group also becomes possible where a test wants it. Other members I haven't listed will probably need sorting into a group too, and I should check each one.

This is mechanical, but every use site has to move at once or the build breaks. That covers the command implementations, the prompt-line install code and the test fixtures for file commands, view commands and macros. It also covers the dispatch tests in this file: `ExplainKeyDescribesAKeySequenceWithoutRunningIt` sets and resets `editor.show_explanation`. `SmallStatusCommands` swaps `prompts.text_prompt` for the crypt-key prompt, including the cancelling stub. `SelectModeAppliesTheChosenMode` swaps `prompts.choice_prompt`. Each restore must use the same group path as its override, so that a default member is reinstated and no override leaks into later tests.

No new behaviour should appear from the grouping itself. The existing tests are the check: the crypt prompt still receives "Crypt key:" with password on, and the cancelled path leaves no message. The select-mode prompt still receives "Select Mode:" with three items. Explain-key still routes through the overridden hook. If those pass unchanged apart from member paths, the regrouping is sound.